Optional overlays are hard to add today. Each one needs its own switch in the press options, its own enabled rule, its own hand-placed check box in the main window, and its own handling in the command-line tools. The moon is the only optional overlay so far, and a second one, astronomical darkness, is wanted next to it. Adding an optional overlay should mean defining it and listing it once, and that alone should give it a way to be chosen in the options, a command-line flag with a help line, and a check box in the window. Each optional overlay should stay off unless the user chooses it.

Right now every Overlay has an `enabled` function pointer. The first program's drawings use `OverlayAlwaysOn`, and the moon probably points at a function that reads a `moon` boolean in `MapOverlayOptions`. The list of overlays in overlays.cpp is a fixed `std::array` of four, and each overlay is declared extern there by hand. The window builds a "Moon" check box at fixed coordinates and colours it from `FindOverlay("moon")`. So a second optional overlay would need a new bool, a new enabled function, a wider array, a new check box and new tool flags.

I don't want a bool per overlay or an enabled callback. I'd rather each Overlay carry optional data: `flag`, `flagHelp` and `checkBoxText`, all defaulting to nullptr. A single `OverlayEnabled` then returns true when `flag` is nullptr, or when the options have chosen that overlay by its name. `MapOverlayOptions` gets `Choose(name)` and `Chosen(name)`, keyed by the overlay's stable name, so the options need no new member per overlay. `OptionalOverlays()` returns the overlays that have a flag, in drawing order. The window's strip, `skyvane map` and `skyvane report` can all be built from that. The list moves to a single `overlay_list.inc`, used through an X-macro both for the extern declarations and for the array, so a new overlay is one line there.

Other things need to change as well. `DrawPressLines` calls `OverlayEnabled`. The moon overlay needs its flag "--moon", help text and check box text. The new darkness overlay is named astronomical_darkness with flag "--darkness". The check box strip becomes a horizontal layout inside its own widget, and the colour bar moves right to make room. The CLI parsers and the rest of the window code still need a look to use `OptionalOverlays()`. Existing tests that set `inputs.overlays.moon = true` switch to `Choose("moon")`.

The overlay test should pin down the order and the count: the three always-on overlays, then moon, then astronomical_darkness. Each one's enabled state should be checked with no choice, with moon chosen and with darkness chosen, so choosing one optional overlay does not turn on the other. The test should also check that exactly the optional ones have a flag with the expected text, and that every flagged one has help and check box text. `FindOverlay` of an unknown name must still return nullptr.